When a run carries on after one of its checked target libraries could not be connected, the end-of-run summary gives no sign of it. The summary should name each unreachable target. Otherwise a user who reads only the summary thinks the whole run went through.

The MissingLibraryFile cases remove a library's file and check that the run neither makes a file named like it nor leaves anything open. Then they restore the file and check the queue rows. Nothing checks what the summary says. A case with status 1 is one where the run keeps going without its target, and there the summary line should report the failure. It should read " error(s) encountered. Target library X could not be reached." with X being the case's library. The error count must not be zero, because the failed connect writes Error lines. So I check that the log contains that sentence and does not contain " and 0 error(s)".

The work is probably in the summary builder, which has to gather the checked targets whose connect failed, even ones with nothing queued for them. That is what the ArchiveRunTest cases cover, including the plural form "Target libraries A, B". I guard the check on c.status == 1 so cases that abort early are left alone.